For left-to-right multi-column reports, the horizontal band engine keeps its own per-column "header printed" and "footer printed" state. Restoring a cached page does not bring that state back, so column headers and footers can be wrong on regenerated pages. The page engine should own this state, and a remade page should start it fresh.

Today TppHorizontalBandEngine holds m_headerPrinted and m_footerPrinted as vectors of bool. It reassigns them in followPage, and StartCycle, CalcBandArea, AfterComponents, endColumn and FinishPage read and write them. Because they live on the band engine, the page engine and its cache know nothing of them, and other code cannot ask whether a column's header is down. I am moving them into TppCustomEngine as two int lists: A holds footers and B holds headers. Get on an index out of range answers false, and Set grows the list, so a bad column index cannot index past the end the way m_headerPrinted[m_column] could. In this file I only add CreateColumnFlags, which sizes both lists to the column count with negatives taken as 0, and ClearColumnFlags, which zeroes them.

TppEngine::InitReport creates the lists only for ctLeftToRight detail bands, and 0 otherwise. followPage then recreates them when the count differs and clears them otherwise. A test should regenerate a cached left-to-right page and check that each column header and footer prints exactly once.